When the program lists, reads or deletes entries in subfolders of a folder the user named, each step opens the folder again by its full path. If a subfolder on the way is replaced by a symbolic link while a walk runs, the listing follows the link and can work on files outside the named folder. A search below a named folder should only ever see what really lies under it. A link on the way should end the walk with "not a directory", and a ".." or a path that does not start with the folder should be refused.

Today FindFirst splits the path into mask and folder and calls opendir on the folder's full path string. Any link among the folder's components is followed. That is fine when the user names a folder directly. It is wrong for walks where the caller has already settled on a base and only wants what lies below it: a subfolder swapped for a link between the time we decide on it and the time we list it takes us elsewhere. The platform header is gaining OpenFolderWithin, which opens base by path and then each component with openat and O_NOFOLLOW | O_DIRECTORY. It reports ENOTDIR for a link and EINVAL for "..". Listing should be reached the same way.

So I am splitting the body of FindFirst into a ListFolder helper. It takes an already-open descriptor, uses fdopendir, and owns the descriptor. If fdopendir fails, the helper must close the fd itself and return the saved errno, because the DIR wrapper never took it over. FindFirst keeps its current behaviour: same mask and "./" default, but it now goes through OpenFolder. FindFirstBelow checks that the path's folder begins with base plus a trailing delimiter, returns EINVAL otherwise, and then hands the remainder to OpenFolderWithin. I could have re-checked each component with lstat before opendir, but that leaves a window between the check and the open. Walking by descriptor closes that window. Both entry points call FindClose(rec) first and return ENOENT for an empty mask, as before.

The test-side failing file system needs an override of FindFirstBelow and OpenSourceBelow so that injected listing errors still apply. Tests should pin down these cases: a match in a real subfolder is found; a link-dir component gives ENOTDIR; "sub/../sub" gives EINVAL; a path not under base gives EINVAL. The companion open and delete calls should refuse the same link paths, accept a link to a file only in the last step, reject a FIFO with ENXIO, and refuse folders.